A shape loaded from XML can carry numbers that are finite but so large that the square taken in any length or distance overflows, so infinities creep back into geometry. Such magnitudes should be rejected on load exactly like "nan", "inf" or "1e999" already are.

Today `parseDouble` reports `NonFinite` only when `std::isfinite` fails, and `splineFromCoordinates` likewise skips a coordinate triple only for non-finite values. A huge but finite Bezier corner therefore survives as a knot. Every length over it squares the coordinate, gets infinity, and defeats the guard. Guarding each length and distance computation would mean touching many call sites. A single magnitude cap at input is simpler and covers both readers. I pick 1e150: its square is 1e300, still under the double maximum. The comparison admits exactly 1e150 (`fabs(v) > kMaxMagnitude` rejects, `<= 1e150` accepts), and the two readers need to agree on that.

The `readDouble` comment needs updating so "non-finite" includes this case. In the coordinate parser I also make the finiteness check short-circuit once a value fails. The existing test `NonFiniteAndMissingValuesNeverBecomeGeometry` must change: the huge corner is now dropped. The incomplete point at (0, 0, 0) merges into the unknown-type knot at (0, 0), as the test describes. So the test should pin the exact x list to {0, 20} rather than only checking the first value and that 20 is present.